A frame solver currently reports success when a load acts on a degree of freedom that nothing resists. One example is a moment on a node where every member is hinged. Another is a loaded node with no stiff connection in that direction. The equation for that freedom just passes the load through as a displacement, the results look valid, and only the equilibrium check later shows that the load is carried nowhere. Such a model should be refused as a mechanism, naming the offending equation. Non-finite or invalid input values, and non-finite results, should also be refused with a clear message instead of producing numbers.

Today ApplySupports fixes restrained degrees of freedom and then clears the row and column of every equation whose diagonal in KG is exactly zero. The comment in Res says the equation then becomes RG[k] = FG[k]. That is harmless only while FG[k] is zero. When a load sits on such a freedom, the solver returns Ok and writes the load value in as a displacement. The existing test even pins that down: the hinged node's rotation comes out as 5, the nodal moment itself. The later equilibrium check then shows a residual equal to the moment. The cause is that zero stiffness with nonzero load is a mechanism, and the code never asks whether the load is nonzero.

I'll make ApplySupports return the first such equation (0 when there is none). Res then informs the user with the mechanism message, clears ResultsValid and returns Mechanism with that equation number. This mirrors what elimination already reports for singular pivots. I'll still write the KGa and FGa traces before refusing, because they help diagnose exactly this case. I could rely on the elimination to hit a zero pivot instead, but clearing the row has already hidden the singularity. Detecting it at the point where the diagonal is known to be zero is cheaper and names the precise equation.

The edge case is what counts as nonzero. A force at 90° on a node whose rotated or axial direction has no stiffness can leave a residue like 1e-17 from the sine and cosine of the load angle. An exact test for zero would turn such frames into false mechanisms. So the Unresisted helper compares |FG[k]| against 1e-12 times the largest absolute entry of FG, with that largest value floored at 1. Fixed freedoms already have FG set to 0 before the loop, so supports never trigger it. The first offending k is kept, and the clearing of later rows still proceeds as before.

While I'm here, I'll also add a guard for non-finite data. Vypocet first asks NajdiNeplatnouHodnotu, from ModelCheck, about invalid input values. That covers non-positive E, area or inertia for the sections members actually use, and non-finite coordinates, angles and loads. After the displacements and member end forces exist, and again after the reactions, Res asks NajdiNekonecnyVysledek. After the reactions it also asks NajdiNekonecnyPrubeh, so overflowing results are caught too. A new Odmitni method shares the refusal path: it informs the user, clears ResultsValid and returns Refused with equation 0.

Tests need updating. The rotation-without-stiffness test drops its nodal moment and now expects zero rotation. The refusal table gains a load field. The free bar unloaded still hits ZeroPivot at equation 5. The free bar loaded across becomes Mechanism at equation 6. The equilibrium test for a moment on a hinged node now expects Mechanism at equation 3·Number−2 and ResultsValid false.

The random property tests lose some solved frames, since loaded nodes without members and moments on all-hinged nodes are now refused. Their thresholds drop: solved from 80 to 65 in one, and from 30 to 20 in the other. The unbalanced count in the equilibrium sweep drops from 2 to 1. I should still check whether other callers of Res or Vypocet expect only the old statuses.